The chart file reader refuses any file whose lines end in a carriage return alone, which is common once a file has been edited or converted on another system. It should accept files with LF, CR LF or lone CR line endings and read each as the same chart.

Right now `next` searches for '\n' from `pos_` and refuses with "the file ends early" if it finds none. It then chops one trailing '\r' from the line. That handles CR LF. A file whose lines end in CR alone has no '\n' at all, though, so the first line already refuses. The fix belongs in line splitting, not in the per-field checks. I'll use the shared helpers in core/line_ends.h: `lineends::findEnd` gives the position where a line ends, or the buffer size if no terminator is left. `lineends::endLength` gives how many bytes that terminator takes. I'd rather not hand-roll a CR-or-LF scan with a separate CR LF pair check, because that duplicates logic the helper already owns. A line that reaches the end with no terminator should still refuse, same as before.

The round-trip test should rewrite every '\n' in a known-good file to "\r\n" and then to "\r". It should assert that each version reads, and that writing it back gives the original LF bytes.